A backup made from a drive where some parameter reads failed can hold entries that never came from the drive. When it is reopened and saved, those keys get filled with factory or placeholder values. Failed reads should stay marked as missing across a save and reload. Words read back should also keep the signedness that each parameter's row defines.

Today the KX200 DecodeReply passes the raw 16-bit reply data straight to setParam for the monitor registers, the address register and any parameter register. That data is stored unsigned whatever the row's signedness is. Elsewhere the base class is gaining an unread set and a storeWord helper. That helper converts the word through ParameterValue::fromWord using GetTypeName() and the index, then calls setParam, which clears the unread mark. So in this driver I replace each setParam call with storeWord, and keep the same indices and the isParamRegister guard. Then a successful read both clears the unread flag and stores the word in the sign of its row. Converting here, as each driver did in its own way before, would duplicate the rule that the CLI read path is also moving to. Masking to 0xFFFF inside storeWord covers any wider int. KX100 and KX300 need the same swap. A test should load a section with an Incomplete list such as CD16 for KX200, save it, and check that the key is still absent and still named.